The benchmark source has a few statements that run past the column limit the rest of the codebase now follows. Examples are the elapsed-time computation in MicrosecondsPerRun and the lines that time the PIC and firmware HEX loads. Other files are being brought into line with the same formatting rules, so this file should follow them too. Nothing about the benchmark's behaviour or its output should change.

The HEX benchmark times each operation through MicrosecondsPerRun. That function runs a lambda the given number of times, exits with an error message if any run fails, and divides the steady_clock elapsed time in microseconds by the run count. Three statements are written as single long lines: the elapsed duration declaration, the `picLoad` measurement around LoadPicHex, and the `fwLoad` measurement around LoadFirmwareHex. Neighbouring statements such as `picReplace` already break after the `=` and put the MicrosecondsPerRun call on a continuation line indented by eight spaces. Files elsewhere in the project are being reflowed the same way: includes sorted, braces attached, long declarations wrapped. So I follow that existing wrap style rather than invent another, such as breaking inside the lambda or pulling the lambdas out into named variables. Either alternative would change the structure for no gain.

This is purely whitespace. The expressions, the lambda captures and the order of measurements stay exactly as they are. That keeps the printed microseconds-per-file figures comparable with earlier runs. There is nothing behavioural to test. The checks are that the file still compiles and that running the formatter over it leaves it unchanged. Lines like `fwSaveBlocks` and `fwReplace` already fit, so I leave them alone.